When a run ends and its server was cut off and reports late, the detail line and the server line written for that end carry the control-store time at logging. The log document's end already uses the time the run really ended. All the lines for a run's end should carry that real end time, so the log reads consistently.

Today CSMgrMessageLine stamps every line written with withTime with TimeText(CSMgrNow()). In CSMgrEventDone the finish time is computed by FinishTime(now, ran, slot.endedAgo) and handed to CSMgrLogEnd, but only after CSMgrDetail and CSMgrLogServer have already written their lines with the current time. When endedAgo is large because the server was cut off, those two lines disagree with the end recorded in the log document. Threading a time parameter through CSMgrDetail, CSMgrLogServer and whatever else builds lines would touch many signatures. So I'll follow the pattern QuietReports already uses: a scoped object, LinesStampedAt, that sets a stamp in LogState and makes CSMgrMessageLine use it until it goes out of scope.

It is not nested. The destructor just clears the flag, which is fine for the single use here. In CSMgrEventDone I compute finish before the detail and server lines and keep the scope tight, so the mail reporting afterwards still uses the current time. Lines written with withTime false stay as they are. A test should feed a large endedAgo and check that the detail and server lines carry the finish time. It should also check that lines written after the scope ends carry CSMgrNow again.